The hash bench measures folder scanning on one thread only, but the window's check reads ROMs with a reader on each core. HashRom is also losing the help-thread that split a large ROM's two SHA-1 passes across cores, since the parallelism that matters comes from scanning several files at once. The bench should show folder scanning both on one thread and on two, so the gain from spreading files over readers is measured. Its comment on BM_HashRom, which still describes a second thread, should stop saying that.

Today BM_ScanRomFolder walks every path in RomFolder() on the benchmark thread and calls ScanRom on each. It skips with "a ROM was not hashed" as soon as one scan's outcome is not Hashed. It is registered once, with real time and millisecond units. The comment above BM_HashRom says the body's SHA-1 runs on a second thread from 64 KiB on and that cpu_ms counts both. That stops being true once HashRom hashes on the calling thread only, so the comment has to go. The file's header comment also needs to say that ScanRom is run on one thread and on two.

I want the scan bench to take a thread count as its argument and register it for 1 and 2 under the arg name "threads". On each iteration I start that many std::threads. Each reader takes the files in turn: it starts at index `first` and steps by the thread count, which matches a reader on each core taking files as they come. Striding is simpler than a shared atomic index, and with equally sized ROMs it balances just as well. Each reader adds to an atomic count of scans that were not Hashed. After joining all readers, the bench skips with the same error if the count is above zero. I give up the early return inside the loop, because a worker cannot stop the others cleanly. A failure now shows only after the whole pass, which is fine for a benchmark.

Sharing the single NativeFileSystem and ScanRules across readers assumes ScanRom and these objects can be used from several threads at once. HashRom's header now calls it pure and safe from any thread, but I should still look at whether NativeFileSystem and ScanRules hold mutable state. Thread creation happens inside the timed loop. That cost is small next to 3,000 file reads, and it is part of what real scanning pays anyway. Bytes processed stays FolderRoms times FolderRomSize per iteration, so MB/s compares directly between the two rows. cpu_ms through RUSAGE_SELF already sums every thread of the process, so it shows whether two readers cost more processor time than one.

I need <atomic> and <thread> for this. There is no unit test here as such. What the runs should show is that the two-thread row reports the same bytes and no skip, and its real time should come out below the one-thread row on a machine with a free core.